When the books file is an older Microsoft Access database that has not yet been converted, the error message calls it invalid or damaged. That alarms users whose data is fine. The message should say the file is in the old program's format and that restarting the program will convert it.

In `dataErrorText`, the `DataError::Kind::NotADatabase` case always gives one text: the file is not a valid database or it is corrupt, followed by `detailLine(error)`. An unconverted `DB1.mdb` from the older Access-based program also ends up here, because the SQLite layer cannot open it. The program converts such books at start, so this message is misleading. I will check the file with `Access::hasSignature(error.path)` from `data/access/accessfile.h`. When it matches, I return an Arabic message saying the books file is saved in the previous program's (Microsoft Access) format, has not been converted yet, and that the user should restart the program to convert it. The path is appended as in the other messages.

I won't add the detail line in that branch, because the driver's parse error tells the user nothing useful. A real corrupt file still gets the old message, since it lacks the signature. I test on `error.path`, the raw path, rather than the displayed `path`. A test should show that an Access file triggers the conversion text and that a garbage file keeps the corruption text.